The stack-level test suites for the SFU and MFU each carry their own copy of the same scaffolding. Each one builds the config file by concatenating strings, has its own TearDown sequence, its own detect handshake, its own acknowledged-send helper, its own TokenOf and kVoice, and its own join-and-admit routine. These copies have already drifted: one ack helper checks the ack size and sequence and another does not, and the token formats differ between suites. I want one shared, consistent way for these tests to start and stop a server and bring peers into a room. Writing a new stack test should not mean copying this code again.

Right now SfuStackTest::SetUp builds the server config by joining strings inline. The result has the log path, a gateway address on a free TCP port, the bgp and rec listen addresses, the media port and two receiver and two dispatcher workers. TearDown calls Exit, resets the server and then runs the current thread's message loop once so the gateway link can delete its sockets. Detect sends the fixed twelve-byte detect datagram and expects it echoed back. SendAndAwaitAck checks that the ask-ack bit is set, sends the datagram, and then checks the ack: its size is kAckPacketSize, its payload type is one below the request's, and its sequence number matches. Join makes the user a listener with TokenOf, detects, sends an acknowledged voice datagram, and then promotes the user.

The NACK, MFU and MFU stress suites each repeat nearly the same code, but with variations. The NACK ack helper checks neither the size nor the sequence. The stress test's TokenOf returns "tok" plus the id, where the others return "token-" plus the id. The MFU Join detects before JoinRoom and joins with the requested type directly. That drift is the real problem: each copy can quietly become a weaker or different version of the same check.

My plan is to add a shared support header, server_fixture.h, that exports everything into testing_support. It will hold a ServerConfig builder with Set, Media(port), Text and WriteTo; StopServer for a unique_ptr of any server type; free Detect and SendAndAwaitAck functions that take the destination address; JoinAndAcknowledge; and the shared kVoice and TokenOf. A builder suits the config better than a single helper with many parameters, because every suite needs a different set of keys. The SFU test needs packet_listen_rec_eth. NACK needs nack_enabled and no worker counts. The stress test needs the mixer settings and no media port. The MFU stack test appends free-form extra_config, so Text() has to exist next to WriteTo. Media(port) should probably add the bgp address, the listen port and the two worker counts, since those lines sat together in the SFU and MFU configs. I still need to check how Set interacts with keys that Media also writes. The NACK suite sets its keys one by one rather than calling Media, presumably to keep the workers out of its config.

In this file, the SFU suite, I replace the using-list with using namespace testing_support and drop the local kVoice and TokenOf. I keep kAskAck, kNoAck and kRecIp because they are local to this file. Detect and SendAndAwaitAck become thin wrappers that pass media_address_, so the existing call sites stay unchanged. Join delegates the listener join, detect and ack to JoinAndAcknowledge and keeps the speaker or cascader promotion. With the namespace imported, the member Detect hides the free one, so the wrapper has to call testing_support::Detect explicitly, since an unqualified two-argument call finds only the one-argument member and would not compile.

Some points need care. The shared SendAndAwaitAck should keep the strictest version of the checks: the ask-ack bit, the ack size and the sequence. The NACK barrier sends sequence 0xFFFFFFFF with payload type 0x21, so the sequence check has to hold for that datagram as well. The shared TokenOf will change the stress test's tokens from "tok" to "token-". That should not matter as long as JoinRoom and the media datagrams use the same function, but I should confirm that nothing compares against the literal string. StopServer must still drain the message loop after the reset, or the gateway sockets leak.

Since this is a test-only refactor, the existing suites are the check. They should pass unchanged in what they assert. In particular, the SFU rec-address tests still need the server bound on 127.0.0.2, which shows that Set values reach the written file. The NACK tests need to pass with nack_enabled set to both 0 and 1.